The command-line inspection tool can report on PNG images and fonts, but not on meshes. Now that an Object effect renders triangle meshes, we need a way to load a mesh file the way the engine does and print its load status, counts and bounds. That lets a bad or odd mesh be checked without running a whole scene.

Today the tool has a fixed table of commands, kCommands, with one entry for png (handled in this file by runPng) and one for font (vtool_Font, which lives in font.cpp). The usage comment at the top lists the same two. The new Object effect loads a mesh from an archive name. When a mesh loads wrong, there is no quick way to see what the engine made of it. The tool already does this job for PNGs and fonts, so a third subcommand fits better than a separate program.

I'll follow the font pattern. The work goes in its own source file, mesh.cpp, with a forward declaration of runMesh here and one more row in kCommands. The row's help text says it prints status, counts and bounds. The usage comment at the top needs the new line too. The build has to pick up the new file. A test should run "mesh FILE" on a known mesh and pin down the status, counts and bounds it prints. It should also check that a broken file reports a failure rather than crashing.